Today a download reads its inputs from the window while it is running: the page address, the storage folder and the thread slider. Its retry count and failed-image flag are global program fields shared across runs. If the window changes mid-download, the run quietly changes what it is working on. The start of a download should fix the address and album folder it uses, and keep its own counters, so a run stays consistent. Reanalysing should forget the last download cleanly.

Right now onStartDownload resets program.retryCount and program.smallImageFound, then reads the page-address edit box twice, once for the history check and once for skipToAddressedPage. The workers read the address again (singleListName) and read the slider position into program.threadLimit. scanFailedImages reads the folder edit box when no folder is given and reports failures through program.smallImageFound, which checkImageSize sets as a side effect. So a run's meaning depends on whatever the window holds at that moment, and its counters can bleed into the next run. I want onStartDownload to take a StartRequest carrying the address and pass it, plus the album folder (now program.analysis.albumFolder instead of program.imageRootFolder), into Download::start. List downloads pass an empty folder. The Download object then owns retries and the thread limit (countRetry, takeThreadLimit), and program.lastDownload keeps it after the run. I prefer this to just resetting fields more carefully, because state that belongs to a run only makes sense inside that run.

scanFailedImages becomes a pure walk returning whether any image failed, and checkImageSize returns a bool instead of writing to the program. The album retry loop moves into downloadAlbum. resetAnalysisState clears lastDownload under downloadLock, because a worker may still hold it. The callers of onStartDownload still need a look so that they build the request from the window once. A test should show that a reanalyse leaves albumFolder empty and lastDownload null.